A user picks a radio option with the arrow keys, tabs on, and then uses File New or File Open. Either command checks a different option in that group. After that, Tab through the window may no longer treat the group as a single stop at its checked option, in its place in the window's order. This is probably worst on the first pass. Keyboard users then land on the wrong option or a misplaced stop. The wanted outcome: in every option group of every tool window, Tab reaches the group once, at the checked option, in its designed position, on the first pass and on every later one.

The keyboard test file already has one scenario for this area. TheArrowKeysGoOnFromTheOptionThatNewOrOpenChecked covers only the Q - Depth and Drop Inlet groups, and it checks only the arrow keys, not Tab. That test saves the starting project into a local QTemporaryDir and keeps its own File New and File Open lambdas, plus a local checkedOption lambda. The new case needs all of that too, so I would rather share it than copy it.

I'll move the saving into a fixture method, NewAndOpenAsStarted, which returns the two named commands. The QTemporaryDir becomes a fixture member so the saved file lasts for the whole test. One edge case needs care. The old File Open lambda captured the path by reference. That was fine while the path was a local in the same test body. Once the path is a local inside the helper, it goes out of scope when the helper returns, so the lambda must capture it by value. The checked-option lambda becomes a free function, CheckedOption, so both tests call it in the same way.

For the new test I don't want to hard-code an expected Tab order for each window. That would be fragile and would only restate what the forms already define. Instead I derive the designed order from the focus chain itself. I start from a chosen first control and walk nextInFocusChain until I am back at it. I keep controls that take Tab (visible, enabled, and a focus policy other than NoFocus or ClickFocus) and that lie inside the window. For radio buttons I keep only the checked one. I then compare that order with what real Tab presses reach, recording stops until focus returns to the first control. The press count is capped at 100, and the test reports a failure if Tab never comes back. I run the pass twice, because the defect may show only on the first pass after New or Open.

I find the groups by parent widget. The group is auto-exclusive radio buttons with no QButtonGroup, since that is how these windows group their options. For each group and each command, the test shows the window, focuses the checked option, and presses Down; it asserts that the arrow really chose another option. Then it presses Tab to leave the group, as a user would. Next it runs the command and asserts the original option is checked again. The starting point is the first control in the window's chain that is not a radio button and takes Tab, so the pass does not begin inside a group.

The test should also pin down coverage: 2 × 6 cases in all, one per command across the six groups (the runoff chart, General Design, Drop Inlet, Q - Depth, and the plunge and riprap basins). This guards against the group discovery silently finding nothing. It should also assert that no message boxes appeared.

This file only holds tests. The actual fix probably belongs in the code that makes focus follow the checked option (OptionFocus), and that still needs a look. Its focused unit test should cover a bare window with a line edit between two options. Two cases matter there: after the arrows have run and a programmatic setChecked restores the first option, and when a group that never had focus gets its option changed. In both, Tab should stop only at the checked option, where it stands, with the same result on every pass.